A key, mouse button or gamepad button that goes down and up again within one frame is never seen. If the key-down and key-up messages land between two updates, or SDL sees a pad button go down and up between two polls, the input handler reports no press at all. Quick taps, which are common at low frame rates or with light-touch players, are lost. Such a tap should show as pressed for exactly one frame and then as released. A release and re-press inside one frame should count as a new press, and several taps in one long frame should not be merged into one.

Right now window messages write a tentative bitset, and Update rolls tentative into current and current into previous. A press is therefore "down in current, up in previous", and a held key is down in both. If a WM_KEYDOWN and a WM_KEYUP for the same key arrive before one Update, the tentative bit ends where it started, so nothing is seen. The existing test KeyDownAndUpBetweenUpdatesIsNeverSeen states exactly that, and it is the behaviour I am replacing. Gamepads have the same problem one layer down. A poll reads the pad's current state, so a button pressed and released between reads leaves no trace. A held button that is released and pressed again also looks unchanged.

For keys, I will count key-downs since the last update per key code, capped at MAX_PENDING_PRESSES. A key-down while the tentative bit is already set is an auto-repeat and must not count. Otherwise "ddd" while held would invent presses. On Update, if a press is pending for a key, that frame shows the key as down now and up before, so pressed and held stay mutually exclusive. The held state itself is still what the messages left. If more taps are pending, the next frame shows another press. That is why "dudu" reads P, P, up, and "dud" reads P, P, then held. Counting presses, rather than OR-ing a single "went down" bit, is what keeps two taps from becoming one. Mouse buttons go through the same key path, since they are virtual keys 1, 2 and 4, so they need no separate logic. I still want a test that drives each button message pair to prove it.

For the pad I lean on the platform layer. It gains an SDL event watch that collects the buttons each pad's own events pressed since the last read. It reports them in a new myButtonsPressed field and bumps the packet number whenever that field is non-zero. In the handler I OR those presses into a went-down mask, but only when that user's packet number changed. A second Update with no new packet must report nothing. A press for a button that is no longer down still shows as pressed that frame and released the next. A press for a button that was already held must show as a fresh press and not as held. Each pad keeps its own last packet number. A tap on pad 0 must survive even when pad 1's packet differs or is newer, so the presses have to be gathered per pad before the states are combined. The old gamepad path probably needs a careful look for exactly that.

Edge cases the tests should pin down: an up with no down shows nothing. A tap on one key leaves other keys alone. A held key with auto-repeat reads P, then held, then up on release. "udu" while held reads P and then up, and "ud" while held reads P and then held. A long frame of six taps yields four presses and then nothing, which fixes the cap at the frame boundary. For pads: a tap released before the poll, a press still down, held then re-pressed, held then re-pressed and released, held with no new press, and a different button tapped that must not register as A.

The fake pad source in the test needs a way to hand in presses alongside the button state. Its plain Set must clear myButtonsPressed, or an earlier tap would replay with every later packet. I will add a Press helper for that.

Finally, I want one test against real SDL through the virtual pad. It sets a button, pumps events, clears it, pumps again, then calls Update, and checks pressed then released for A, D-pad down and Start. It also checks the held, release and re-press case. That needs SDL's header in this test file for SDL_PumpEvents.